The wallpaper state is split up today. The main window holds SelBGPic, BGPicIndex and LetterIndex as public fields, and the rest lives in process-wide uGlobal variables. Every tool and test depends on hidden globals that must be reset between runs. I want one state object that is handed explicitly to the main window and its tools.

Right now TMainFrm exposes SelBGPic, BGPicIndex and LetterIndex as public members "visible to the tools and to tests". MainContext carries raw pointers to two of them. Meanwhile FormCreate writes uGlobal::BGPicList, BGPicCount, CurPicFile, ShowSetBgInfo, SetBgConfirmed and ConfigSetBgFile. The capture test fixture has to call uGlobal::ResetGlobals and keep its own selBGPic and bgPicIndex to fill the context. I want TMainFrm to take a SharedState& in its constructor, store it as m_state, expose it through state(), and give MainContext a single state pointer.

I could have moved the globals into the window, but the state is created outside and passed in. Tests can then build their own SharedState with no reset step. Everything has to follow: TInforFrm, WallpaperTools, LoadBGPicList and TmpPicIni all take the state, and imgAppToDeskClick reads BGPicList and ShowSetBgInfo from it. A test should check that FormCreate clears SelBGPic, BGPicList and LetterIndex in the passed-in state.